Running `--factory-reset --yes` with several `-p` ports should reset every box given, the same way `--query` and updates already act on each port. We need that behaviour confirmed so a multi-port factory reset cannot quietly touch only one device.

The ports_data table in tst_e2e already covers multi-port runs for `--query software` with `-p @1 -p @2`, where both boxes receive "swvers\r\n", and for a SIGINT during an update that stops both jobs. Factory reset has no row with two ports. So nothing checks that `--factory-reset` fans out to every port, or that `--yes` skips the confirmation for each one rather than just the first. Whether the reset path goes through the same per-port job handling as query and update still needs a look.

I'm adding a data row instead of a separate test function because the table already drives the boxes, runs, exit codes and per-port logs. The row uses two boxes that each expect "facreset\r\n", runs `--factory-reset --yes -p @1 -p @2`, and expects exit code 0 with logs for "@1" and "@2". It sets no `.out`, so it does not check stdout. What it should pin down is that each box gets the reset command exactly once and that the run exits cleanly without prompting.